The virtual MIDI devices used in tests can deadlock. When a sender thread holds a lock that an input callback, run under the devices' lock, is waiting for, a send to a virtual output blocks. Outputs need to count queued messages without taking the devices' lock, so tests cannot hang this way.

Right now sendBlockOfMessages takes devices.mutex just to find the device and add to its queued count. The input callback runs while that same recursive mutex is held. So a sender holding a lock the callback wants waits on devices.mutex, the callback waits on the sender, and neither moves. The count also only changes through findId, which is why the destructor and record need the lock and a wasQueued flag. My fix is to make the count a shared atomic. Each Device owns it, and openOutput hands it to every VirtualOutput. The sender then increments it with no lock at all. Sharing the pointer also means an output can adjust the count without looking the device up by id.

The decrement still happens in the worker, after record returns, under devices.mutex, followed by a notify on changed. Waiters check the count under that mutex, so taking it here means a wakeup cannot be lost. The destructor subtracts pending.size() through the pointer and still decrements openOuts through findId. Once the decrement has moved out, record only handles the onSend callback and loses its flag. A test should send from a thread holding a lock that the receiving callback waits on, check that it finishes, and check that waiting for queued output to drain still works.